When a picture file is recognised by one loader's signature but is broken, the graphic loader list still hands it to every other loader, and then to the name with each extension appended. A corrupt file should fail at once, as a failure of its own format. It should not be retried by loaders that do not understand it, because that wastes work and may let a wrong loader misread it.

Today TryLoader returns only a bool. It is true when the seek to the start fails or when the loader's Load fails, so "this is not my format" and "this is my format but it is broken" look the same. Load walks every loader until one succeeds. LoadFile tries the loaders that match the extension first, then every loader through Load, then each loader again on the name with its extensions appended. A truncated or hostile PNG therefore goes through all of that. I want a three-way result: loaded, not loaded, or failed on its own format. A bool cannot say "stop and fail". After a failed Load the file position is somewhere in the middle, so I seek back to 0 before I ask the loader's IsOwnFormat. If that seek fails I count the attempt as not loaded and let the search go on. I need to check that every loader answers IsOwnFormat from the signature alone.

I pull the loop over all loaders into a helper that stops on the first loaded or own-format failure. Load and the middle step of LoadFile both use it, and the extension-matched step returns at once in the same way. In the step that appends extensions, only success ends the search, as it does now. A null file still gives true. Tests should cover these cases. A corrupt PNG placed before a catch-all loader must make Load return true without calling the catch-all. An unrecognised file must still fall through to later loaders. A valid file must still load. In LoadFile, an extension-matched own-format failure must return true at once.